The example-project generator test only spot-checks a few concentration values. It never confirms that the generated data actually carries the answer the example states: a tracer-corrected PCE decay rate of 0.53798 per year along the MW-2 to MW-9 flowpath template. If the generator's concentrations, tracer values or coordinates drift, the example would teach a wrong answer and nothing would catch it. I want the test to check that every step along the flowpath reproduces that stated rate.

Today the test runs the generator into a project folder and checks single cells such as conc[Key("00002", "00001")] against fixed strings. That proves values are written, but not that they fit together. The decay the example is built around depends on three things at once: the station coordinates in CRD00001.dbf, the flowpath order in TMF00001.dbf, and the PCE and tracer concentrations. Parameter 00001 is probably PCE and 00007 probably the tracer. I'll read coordinates keyed by STN_ID and the template order from the Stn_ID column. I expect exactly 8 stations. Then, for each of the 7 consecutive pairs, I compute the distance with hypot and a travel time x / vc, where vc = 87.66 / (1 + 155 × 1.7 × 0.001 / 0.3). From those I get the tracer-corrected rate −ln(cb·(ta/tb)/ca) divided by that time.

I check each segment on its own rather than fitting one line through all stations. That way a single misplaced well or wrong value shows up, and the failure message names the pair. The generator adds noise and rounds to three significant figures, so an exact match is impossible. A tolerance of 0.01 around 0.53798 allows for that and still catches a wrong rate. The column names differ in case between the two tables, so I have to use each table's own spelling.

While in the generator, I'll also drop the binDir parameter from TGenerator::Write. It is only silenced with Q_UNUSED and never used, and the call in main needs the same change.